Generating free artists (artists created without a band) does not yet follow the style rules the game uses for bands. Free artists should all share one style drawn per call and be born in a city linked to that style. Their ability and both hidden potentials should be 8 plus their age, and their job should come from the style's line-up chances. When a replacement is created for a member of a band of a given style, the birthplace should come from that band's style. A style with no line-up jobs must give the solo job instead of hanging.

The artist creation routine has to handle the case where the artist is not attached to a band, so bandId stays 0 and no band potential feeds the stats. It probably still needs to be checked against the band path for how it draws style, birthplace and job. I want one style drawn per call rather than per artist, so a batch of 40 is consistent. The birthplace should come from that style's home links, weighted the same way band origins are. With no band potential, ability is 8 + age and hiddenStat1 and hiddenStat2 equal ability. The birth date must be set.

Replacements are the interesting case. When a member of, say, a rock band leaves, the new artist should be born where rock bands come from, even if the artist's own drawn style ends up different. So the routine needs an optional origin style that overrides which style's home links are used, while the artist's styleId and job still come from the drawn style. I am choosing a separate argument over reusing the drawn style. Otherwise a replacement could be born anywhere the drawn style lives, which breaks the regional feel of band line-ups.

The job draw loops over the style's jobChances for line-up positions. If every chance is zero, a naive "draw until non-zero" never ends. Rather than asserting or defaulting to job 1, I fall back to the style's solo job, held in genValue1. That value already describes the job for a single performer, so it is the natural answer.

The test should fix the setup so the outcomes are predictable. I set ballads' jobChances so only the first position, singer, can be drawn, and give ballads an extra home link in Iceland with weight 100 that must never be picked because it is the last of two links. The test then checks each artist per style: rock gives London/England with jobs 1–4, and ballads gives Recife/Brazil with singer. Next, renaming rock to "Legend" stops rock being drawn, and a call with rock as the origin must give ballads artists born in London. Last, emptying ballads' chances with genValue1 = 5 must give job 5.